The empty track list's hint ("No tracks" / "Open a file") is made once for the list's size at that moment. When the list is later resized or its columns are scrolled, the hint can repeat or drift off centre. It should appear exactly once, centred in whatever the list currently shows, and disappear as soon as there are rows. The main form's test should check this by what the user sees.

The main form test for the empty-list hint currently checks whether the viewport palette's Base brush has a texture. It expects a texture while the list is empty, none after `AddSplitItemWithMS` adds a row, and a texture again after `Model()->Clear()`. That tests the present mechanism, not the result. I am changing the hint so it follows the list across resizes and scrolls, and `PaintEmptyTextInGridEx` no longer takes a rect, so it probably stops being a palette texture. The check has to look at pixels instead.

I'll use a small lambda that calls `QCoreApplication::processEvents()` so pending repaints happen, grabs the viewport, and asks the shared `vlktest::inkBounds` helper from PictureChecks for non-Base ink in a 16-pixel band starting at y=42 across the full width. That band is where the hint's second line sits, below where a first row ends, so an added row's own text doesn't count as hint. The three expectations stay the same: the hint shows, is gone with a row, and returns after clearing. Resize and scroll behaviour belongs in the helper's own test, which checks that exactly two ink bands appear and are centred.